The shaped-text test checks two things separately. A data-driven test compares each row's pixels and width against QPainter::drawText with a freshly made shaping. A separate hand-written test checks that changing the text or font shapes again, but only through widths. A shaping that kept stale glyphs yet reported a fresh width would pass both. One test should cover both: every row should also prove that a new text or font on an already-used shaping draws exactly what drawText draws. That includes the same text at a different size, which a cache keyed only on the text would get wrong.

Today each row of the data-driven test builds two images with the `blank()` helper. It paints one with `drawText` and builds a fresh `ShapedText` for the other. It compares the width against QFontMetrics and the pixels for equality. `shapesAgainWhenTextOrFontChanges` reuses one `ShapedText` across "10", "10:00" at 12 px and "10:00" at 24 px. That test only asserts widths and the stored text. So the reshape path is never checked against pixels, and the pixel path never runs on a shaping that already holds something.

The gap is that reshaping can go wrong in ways a width check misses. The width might be recomputed while the drawn glyph run is not, or the cache key might leave out the font. I want the pixel comparison to run after a reshape. The cheapest way is to let the rows share state. I'll make the `ShapedText` and the target image members of the test class, so each row calls `set` on a shaping the previous row already filled. The rows then double as the reshape test, and the separate test and the `blank()` helper can go.

I could instead keep a fresh shaping per row and call `set` twice in each row, once with some unrelated text first. That invents an arbitrary "previous" value. Chaining real rows gives varied transitions for free: different texts, sizes and weights one after another. The existing rows change text and size together, though. So I'll add a row "same text, smaller", with "59:59" at 14 px, right after "read-out, centred" at 34 px. The text stays the same and only the pixel size changes, which targets a text-only cache key directly.

To keep the two images from drifting apart, I'll build `expected` from `actual_`'s size and format. Then I'll paint both in one loop with the same fill, antialiasing, pen and font, and branch only on whether to call `drawText` or `set` plus `draw`. The shared image must be filled transparent every row, or the last row's glyphs would leak into the comparison. The device passed to `set` is the same image every time, so only text and font vary between calls. That matches what the old test exercised.

I'll keep the width assertion against `QFontMetrics(font, &actual_)` and the pixel equality, and add `QCOMPARE(shaped_.text(), text)` in place of the old test's text check. One caveat: QTest runs rows in the order they are added. Running a single row alone still checks drawing but not reshaping. The full run is what pins the transitions, and it matters that "same text, smaller" stays directly after "read-out, centred".

The test should then pin down three things for every row after the first. A changed text or font yields the new text, the QFontMetrics width, and pixels identical to `drawText`. The "same text, smaller" row specifically rules out ignoring a font-only change. The class comment should say that one shaping serves every row, so a reader knows the row order is deliberate and the rows are not independent.